Readings now get checked against per-sensor limits, but the exported outputs cannot show the result. The plain-text table has no way to mark a pressure, temperature, battery or status cell that falls outside its limit. The JSON line is built and serialised in one step, so no one can add keys such as verdicts to it. Both outputs should be able to carry these judgements, the same way the window now does, while the output without limits stays as it is.

Today jsonLine builds a QJsonObject (time, reached, device, the unit labels, the sensors array) and turns it straight into compact bytes with a trailing line feed. A caller that wants extra keys would have to parse the line back. I will split it. A jsonObject function returns the object, and jsonLine only serialises it. The line it produces then stays byte-for-byte the same. textTable formats each sensor's cells with no hook at all. Rather than make the formatter know about limits, I will let the caller pass per-sensor texts, one each for pressure, temperature, battery and status. A non-empty text is appended after a space, and an empty one appends nothing.

The marks default to empty, so existing callers and output are unchanged. Column alignment is probably still computed over the cells as extended, which is worth a look. batteryName moves out of this file into the sensor code so the window's batteryWords can reuse it. Tests should pin that jsonLine is unchanged, that empty marks give today's table, and that a mark on one cell appears only there.